The page table's classes still carry old control-style names: the table is CMyListCtrl, its header is CMyHeaderCtrl, the cell editor is CInPlaceEdit, and the main window is CKetraTestDlg. These names say nothing about what each class does. They make the Qt code harder to read, to search, and to refer to in tests. I want each class renamed after its role in the page table, with every reference updated, including the header test suite's name. Behaviour should stay exactly the same, and everything should still build and pass as before.

The table view is declared as CMyListCtrl, a QTableView subclass. It holds a CMyHeaderCtrl header and a QPointer to the current CInPlaceEdit. Its public API returns these types from headerCtrl(), editCell() and currentEditor(), and endLabelEdit takes the editor type too. The comments already call these things "the page table", "the page table's column header" and "the short-lived editor the page table opens over one cell". The names just lag behind the descriptions. That is the whole need: naming, not behaviour.

I'll rename the table to PageTable, the header to PageTableHeader and the editor to CellEditor. These names follow the existing PageTableModel and PageTableOwner, so the family reads consistently. I'm deliberately keeping member and method names such as headerCtrl(), headerCtrl_, setOwnerList, ownerList and getItemMargin. Renaming those would widen the change into API churn that callers and tests would also have to absorb, and the goal here is type names only. They can be tidied separately.

The rename has to reach every mention. That covers the constructor and destructor, the member-function pointers in connect() calls such as &PageTable::beforeScroll and &PageTable::followEditedCell, the QPointer<CellEditor> local in followEditedCell, and the forward declaration in the header class's file. It also covers the editor's own declaration, including its constructor and destructor. The test fixtures change too: WindowFixture's table() and editor() return types, the QSignalSpy on &PageTable::headerColumnClicked, PageTableHeader::CheckBoxSize, and the test alias, which becomes PageTableHeaderTest. The main window type changes to MainWindow in the fixture. Its own declaration and any other users still need a look.

Because these are Q_OBJECT classes, moc regenerates from the new names, so a clean rebuild should catch stragglers. Anything that looks classes up by name at runtime still needs a grep for the old strings. The objectName "pageTable" doesn't change, so anything found via that name is unaffected. No new tests are needed. The existing header-click, drawing and window tests passing unchanged in substance is what pins down that behaviour is identical.